A solve result reports what decided it as a free-text string in `method`. Tests compare against literals such as "root pruning", and the dialog shows the string as it is. Nothing stops a producer from writing a misspelled name or one that drifts from what the tests expect. What decided a run should be a fixed, closed set of values, each with one canonical display name, and the solve tests should keep checking the same names they check today.

Right now `SolveResult` carries `method`, a `std::string`. The solve tests stream it into failure messages, pair it with `threads` to compare against a case's `decidedBy` C-string, and check `result.method == "root pruning"` when the trivial verdict is NonHamiltonian. Decomposition already maps its rule to text through `decomposeRuleName`, which returns "separator", "edge cut" or an empty string. So every producer writes its own literal, and an empty string means "nothing decided".

I'm replacing the string with a `decidedBy` field of an enum, `DecidedBy`. `kNone` takes the place of the empty string. `decidedByName` turns a value into its display text, and `decidedByOf(DecomposeRule)` replaces the name function. I'm keeping the tests' expected values as strings, not rewriting the case table as enum values, because the names themselves are the contract the user sees in the dialog. Comparing `std::string(decidedByName(...))` against "root pruning" and against `c.decidedBy` pins the spelling as well as the identity.

The dialog currently checks `end->method.empty()`. It has to check for `kNone` instead and show `decidedByName` otherwise. Probably every place that assigns `method` in the solver needs a look, as does anything serialising results, such as the CLI output. The tests should still assert the verdicts, the root-pruning name with zero threads, and the per-case decider name with zero threads. Failure messages should still print the decider's name, so a wrong verdict stays readable.